Fetching this week's data deletes the previous week's five week files before it knows whether the new fetch will work. A JVInit or JVOpen error, a failed download, or a disk that fills part way leaves the user with nothing, or with half-written files. Cut-short, run-together or blank records are also stored as if whole. Previous files should stay untouched unless a fetch completes cleanly. Damaged records should be skipped and counted by kind in the closing text, along with any file that could not be replaced. A download that never finishes should end by itself.

Today FetchWeekData calls DeleteWeekFiles right after the start text, before JVInit, and calls it again just before the read loop. It then opens a RecordFile on each real week file and sets each counter from that file's existing size. So every exit path after the first line has already destroyed last week's data, whether it ends in an error, a cancel, no data, or a read that writes half the records and hits a full disk. The read loop also passes any positive JVRead result straight to the parsers by its first two bytes. A truncated RA record or a stray CR LF is therefore parsed and written as a record.

I want the write to replace the old files only when it is complete. Each week file gets a FileReplacement from common/replacefile.h, and the RecordFile writes to its temporary(). In closeFiles, once the files are reset, I commit all five only when result.error is false and writeFailures is zero. Otherwise every replacement is abandoned and the old files stay. If a Commit fails, that file name goes into result.failedFiles. Counters now start at zero, because the temporary files start empty. I also considered backing up the old files first and restoring them on error, but that leaves a window with no good copy and needs cleanup on every early return. A temporary-then-replace step keeps the decision in one place.

The early exits need a clear rule. An error before the read keeps the previous week. A fetch that finds nothing to read, or a download the user cancels, still deletes the files as before, but only if no error was raised on the way, so the existing "nothing there" behaviour holds. For the cancel case I set result.cancelled so callers can tell it apart. The first unconditional delete goes, and the one before the loop is replaced by the replacement setup.

For damaged records I add a DamagedRecordTally inside FetchWeekResult. Check returns true to let the loop go on and false when it counted the record. A record made only of line ends counts as empty lines: the number of line feeds, and at least one, so a lone CR still counts. A record shorter than two bytes, or of a kind with no Layout, is left for the loop to pass over as it does now. A known kind is whole only if its length equals layout->size() and it ends in CR LF. Anything else is counted under its kind, and kinds are kept in a small vector so Note() lists them in the order first met. finish() appends Note() and the failed-file list (through FirstFewItems) to the end text. I also move fileName out of the loop so it is declared once.

PollingDownloadDialog now only gives up on a stalled status. A download that creeps forward forever would never end. I add a deadline and an injectable Clock next to the existing Sleep, compute the end time once in RunModal, and cancel when either the stall count reaches stallLimit_ or now_() passes the end. gaveUp_ is reset at the start and records that the dialog cancelled the download itself.

Tests should pin down several things. An error before the read leaves earlier files byte for byte with no .tmp left beside them. No data, or a cancel without an error, still leaves no week files. A write failure from a size-limited disk keeps the earlier week, reports the failure, and makes Failed() true. Damaged and empty-line records are skipped and named per kind in the closing text. With a fake clock, the dialog cancels at the deadline even while progress keeps moving.